The import context built for a test sometimes lists imports a test file can't actually use. It copies imports that exist only under a type-checking guard. It copies optional imports inside try/except blocks even when the module isn't installed. It adds well-known import lines for packages that aren't present, or for names the file already imports or defines itself. It also misses names bound through an alias or a dotted `import a.b`. The required imports should be the statements that actually bind each used name at run time and that would run in a test. The same installed-only rule should hold for framework imports.

Today `collect_file_imports` walks every `body` list and records each import under its key, with a later statement simply replacing an earlier one. It keeps no record of where the statement sat. `required_imports` then looks up each used name in two ways: by key, or else by the first from-import whose imported name matches. After that it appends every row of `kKnownImports` for every used name, whether or not the file already supplied one. The result is several kinds of wrong output. A name imported only under `if TYPE_CHECKING:` gets copied as if it ran. A fallback import in a try block gets copied even when its module isn't installed. Known statements pile up next to the file's own import. A name the module defines itself still gets a known import. An `import numpy as np` used as `np`, or `import os.path` used as `os`, isn't matched at all, because the key is the module, not the bound name.

So I want each recorded import to carry when it runs. I'll thread a `Reach` down through the walk, with `body_reach` deciding what a nested body implies: Always, Maybe for conditional or guarded code, and TypeChecking for type-checker-only blocks. When a key is recorded twice, the later statement still wins for its text, but its reach becomes the surer of the two, because the name is bound whenever either one runs. I'll also stop recursing when `body` is missing or isn't a list, rather than iterating something odd.

Matching goes through the name an import binds. That is the alias if there is one, else the from-imported name, else the first segment of a dotted module. The keyed entry is preferred, but only if it binds that name, or if the name is dotted; a string annotation can use a full dotted path that matches a key directly. After that come from-imports, then plain imports, skipping the keyed one so it isn't counted twice. TypeChecking entries never count as binding. Among the binders, I take the first that can be copied. An unresolved relative import, whose module is empty, can't be. An Always import can. A Maybe import can only if `ModuleAvailability` reports its module as importable from the module's home. If binders exist but none can be copied, I add nothing; the known-statement fallback is only for names nothing binds.

Known statements are now a fallback: used only when no import binds the name and `module_level_names` doesn't list it. Even then, only rows whose top-level package is installed are added. This is better than keeping the old append-everything loop and filtering duplicates afterwards. That approach would still emit a second, competing source for a name the file already binds.

Outside this file, `test_framework_imports` should also add a framework module only when it's installed, since a file may import pytest or similar only conditionally or only for type checkers. Its availability object is built with an empty home. `build_import_context` builds its availability from `place.module_home`, and only computes `bound_here` when the method is found.

Tests should pin down several cases. An import under `TYPE_CHECKING` isn't copied and falls back to known statements. A try-block import of a missing module is dropped. Aliased and dotted plain imports are matched by their bound name. A module-level definition suppresses known imports. Known rows for uninstalled packages are skipped. A key imported both at top level and inside a guard still counts as Always. A relative import that can't be resolved is never copied.